When a VPN tunnel drops on its own (the transport fails, the node stops answering), the app falls back to "disconnected" without a word. The user never learns why, even though the provider knows the reason. Such an end should reach the user as a visible failure notice that carries the provider's reason, and it should also be logged.

The logs also carry the subscription identifier in plain text, both in the options line and in the "sent a message" line. That identifier is a secret. The logs should show that one is present, not what it is.

Today the manager's handler for the client's `statusChanged` signal ignores the configuration id and only forwards the number to `vpnStatusDidChange`. Nothing distinguishes a tunnel that ended because the provider gave up from one the user closed, so no reason is ever fetched or shown. On the logging side, `describe` writes every option as a key and value pair, `subuuid` included. `sendMessage` writes the full message text on success, and one of those messages starts with "subuuid." followed by the identifier.

To detect an unexpected end, I need the status from before the update. `vpnStatusDidChange` overwrites `vpnStatus_`, so I read it into a local first. I report only when the new status is Disconnected and the old one was Connecting, Connected or Reasserting. A stop the user asks for probably passes through Disconnecting first, so it falls outside that set. In that case I ask the service for "status" on the same configuration and read `lastError` through `tunnelproto::stringField`. If that field is present and not empty, I log it as an error and post `NOTIFY_VPNActivation_Failed` with the reason, which gives the toast. I reuse that existing notification rather than adding a new one, because it already means "tell the user the tunnel failed". A failed request, a missing field or an empty string produces nothing, which is better than a toast with no reason. I still need to check that the provider's status reply really carries `lastError` after it reports a failing status. Its `reportStatus` takes an error string, which suggests it does.

For redaction I use `platform::kRedacted` from `platform/Redact.h`, so every redacted value in the logs reads the same. In `describe`, only a non-empty `subuuid` is replaced. An empty one is printed as empty, because that is useful to see and reveals nothing. For messages, a small `loggableMessage` helper keeps the "subuuid." prefix and replaces the rest. It does this only when the text starts with that prefix and is longer than the 8 characters of the prefix, so a bare "subuuid." stays as it is. Other messages pass through unchanged. Matching the exact prefix is narrower than scanning the text for the identifier, but that prefix is the only form in which the identifier leaves the manager.

Beyond this file, the header needs a declaration for `reportTunnelEnd`. The request callback captures nothing from the manager and is scoped to `this`, so it should not outlive the object.

Tests should pin these behaviours down. The options line shows the redaction marker for a non-empty `subuuid` and stays empty for an empty one. A "subuuid.x" message is logged with the marker, while a bare prefix and other messages are logged unchanged. Going from Connected to Disconnected with a `lastError` in the status reply posts the failure notification with that text. Going from Disconnecting to Disconnected, or having an empty `lastError`, posts nothing.